The picking code names the same things in two ways. The zoom-and-sample setting is called a "lens", the X11 magnifier window is a "loupe", and the shared base for the live pickers is named after "live" picking, not after what the pickers have in common. The code itself already talks about a magnifier. Readers have to map between these words. The names should say plainly what each thing is: a zoom level with a sample size, a magnifier window, and a picker that magnifies. Behaviour must stay exactly the same.

The still-screen picker derives from LivePicker. It reads the still through magnifier::Read with CurrentLens(). It places the mark using CurrentLens().SampleSize() / 2, and it re-previews in LensChanged(). The X11 picker does the same against the live pointer and shows the result in a Loupe. In the magnifier code, the "lens" holds only a zoom index and a sample index, plus a radius worked out from both. It is not an optical thing. The base class is really about the magnifying behaviour both pickers share, and a still screenshot is not "live" in any case.

I am renaming the pieces. Lens becomes magnifier::ZoomAndSample, CurrentLens() becomes CurrentZoomAndSample(), and the LensChanged hook becomes ZoomOrSampleChanged. LivePicker becomes MagnifyingPicker, and Loupe becomes MagnifierWindow. I considered keeping the type name and only fixing comments. That would leave the calls reading as "lens" next to "magnifier", so a full rename is clearer. In the still picker, the constructor's base, the two calls in Preview, and the override all follow. The header's include and declarations follow too. So do the X11 picker, its member now called m_magnifier, and the magnifier's parameter names and row comment.

The base class header and source files probably have to be renamed along with any build listing. Other callers of CurrentLens or Lens elsewhere still need a look. Nothing in the logic moves, so existing tests should only need their names updated. They should still pin down the same things: the radius is the larger of the view radius and half the sample size, the zoom and sample limits hold, Reset returns to the first zoom with the smallest sample, and the still's pixel is read at the pick.